Today the application's entry point is a single `Executar` that returns nothing, and the connection start-up is tied up inside it. A test cannot tell how a run ended and cannot drive start-up without a real Qt window stack or a fixed program folder. I want the run to report its outcome: failed start-up, entry window cancelled, normal close, or an error after start-up. The connection should also be openable and closable on its own.

At present `TAplicacao::Executar` is declared as a void function that runs everything: locale, error handler, connection, scratch folder, first-run decision and main window. The caller learns nothing about how the run ended. Because the presenter and the host folder are chosen inside it, I can't run the sequence under a test presenter or in a temporary folder. I want to keep the plain `Executar()` for the program itself. It creates the `QApplication` only when none exists and installs the Qt presenter, then puts back the previous one. It hands off to an overload that takes the host folder and assumes a presenter is already in place. That way a test can install its own presenter and call the overload directly.

Both return an enum of ending kinds. A missing configuration or a failed connection gives the start-up failure. A first run where no company is registered after the entry window gives the cancelled ending, and a caught exception gives the error ending. Opening and closing the shared connection become public, so tests can prepare data. Closing has to tolerate a connection that was never opened, roll back an open transaction, and swallow errors.

Tests should pin down each ending. They should check that closing twice is harmless and that no `QApplication` is created when one already exists.